When the input queue is full, or no SysEx buffer is free, events are dropped. The only sign is OnOverflow, and it depends on a queue-full notification reaching the Qt thread. During a heavy burst the notification pipe itself fills, those notifications are lost, and drops go unreported. Handlers also cannot learn how many events were lost. Every drop should be reported on the Qt thread, with a count, even after a burst. Separately, PutShort should refuse a first byte that is not a short-message status, because such a byte corrupts the outgoing stream.

Today TMidiInput::notified raises OnOverflow only for a QueueFull notification. The service thread posts one notification per event into a pipe. The test I plan to write assumes that pipe holds 64 KiB. If that many events arrive before the Qt loop runs, the QueueFull posts are lost with the rest, and the user never hears about the drops. Counting drops by notifications can't be exact, so I want the callback record to count them itself. It gets an atomic dropped_ counter, bumped on the service thread without a lock, and TakeDropped exchanges it to zero on the Qt thread. Then notified calls a new reportDrops for every notification kind while the port is open. If the count is non-zero, it raises OnOverflow and the new OnEventsDropped with the number. A larger pipe or a single "overflow pending" flag would only move the limit or lose the count. The counter is cheap and exact.

This changes the meaning of OnOverflow. It now fires once per run of drops that the handler has not yet seen, not once per queue-full event. The header comment has to say so, and also that drops are counted on the service's thread. AttachInput forgets untaken drops, so a reopened port starts clean. A closed port reports nothing, because reportDrops runs only when state_ is misOpen. The delivery comment gains JACK's process callback as a service thread.

On output, a status below 0x80 is read as running status, and a lone F0 or F7 opens or closes a SysEx that swallows later messages. PutShort should raise with MidiNoStatusByte and send nothing, and its declaration should document that. The tests should send 70000 events into a queue of capacity 1. They should check that the reported drop total is exactly Sent - 1, that OnOverflow fired at least once, and that one event remains in the queue.